The program asks its questions in two ways. The overwrite question and the alerts use the toolkit's stock dialogs, and only the careful question uses a dialog of our own. The stock dialogs can be answered by accident. A key typed before the question is on screen answers it. The second click of the double-click that raised it can land on one of its buttons. All questions and alerts should look and behave alike: they ignore keys typed ahead, never open under the pointer, and start with the focus on the Return button. Return, Escape and clicks must keep giving the answers they give today.

Right now `askChoice` and `showAlert` point at `toolkitChoice` and `toolkitAlert`. These wrap `fl_choice` and `fl_alert` in a `FocusComesBack`. `askCarefulChoice` already builds its own modal window: an icon, the message, and up to three buttons laid out from right to left. Button 0 is always the `Fl_Return_Button`, and the answer comes back through the dialog's user datum. Neither path guards against input that was meant for the main window. Keys still queued when the question appears are delivered to it. The stock dialogs are placed without regard to the pointer, so the click that follows a double-click can hit a button.

I can't fix placement or typed-ahead keys from outside `fl_choice`, so I'll drop the toolkit dialogs and make the careful dialog the common base. `buildCarefulChoice` becomes `buildDialog`. It takes the icon label and the index of the Return button, and it returns that button. `carefulChoice` becomes a thin wrapper over `showDialog`, alongside `choice` and `alert`. For `choice`, the Return button is button 1 when b1 exists and button 0 otherwise, which keeps Return meaning what it meant under the toolkit. The overwrite test says Return gives "No to all", and that is button 1. `alert` shows a single "Close" button under a "!" icon. The `<FL/fl_ask.H>` include goes away.

Ignoring typed-ahead keys works through `Fl::event_dispatch`. While the question's window is still unmapped, FL_KEYDOWN and FL_KEYUP are swallowed. The filter clears itself when FL_SHOW arrives for that window. Every other event goes to whatever dispatcher was installed before, or to `Fl::handle_` if there was none. An RAII object installs the filter and restores the saved dispatcher on every exit from `showDialog`. Chaining to the previous dispatcher rather than overwriting it matters, in case something else in the program sets one. Globals are acceptable here because the dialog is modal and only one question is up at a time.

For placement, I centre the dialog over the top window of the widget that had the focus. That widget is probably read through the `FocusComesBack` that `showDialog` holds, via its new `widget()` accessor, which returns null when the tracked widget is gone. Failing that, I use the first window, and failing that, the work area of the screen under the pointer. The position is then clamped to that work area. If the pointer lies within a 40-pixel margin of the dialog, the dialog moves just below the pointer if it fits, and above it otherwise. The margin allows for a window manager's frame.

Focus ordering has two details. I create the buttons from index 2 down to 0, so they are made left to right on screen and Tab moves the focus rightward and wraps round. `take_focus` on the Return button has to come after `show()`, because giving the focus before the window is shown keeps the window from being modal. One assumption to keep in mind: the label at the Return index must be non-null. Today every caller passes b0, but a null there would leave `returning` null.

The tests should keep checking that Return gives "No to all" and that clicks on "No to all" and "Yes to all" keep their effects. They should add Escape and a click on "Cancel". Both of those must leave b.jpg with its EXIF pairs, which `bAfter` models. The cases need readable names, both in test names and in failure messages. A test that types keys ahead of the question or clicks where the question appears would pin down the new behaviour. Whether the test helpers can do that still needs a look.